The sign simulator always starts at factory settings. To test how Tavrin behaves against a sign that already carries a real configuration (its priority rows, link IDs with capcodes, ID mode and default message), I have to script that setup by hand over the serial line first. That is slow, and with a long link table it is easy to get wrong. I want to start the simulator directly from a .led file that Tavrin saved. It should take the file's model unless I name one, and it should warn about anything in the file the sign cannot accept.

Right now main() builds SimulatorOptions from the command line only: model, build, pacing, CRLF and silence. It checks that model and build fit in the reply head, and then the simulator runs with whatever state its interpreter begins with, which is the factory state. There is no way to seed that state. So any test that needs, say, a full sixteen-entry link table has to send the configuration line over the pty itself and then wait for the paced replies. The end-to-end test also wants to stop doing exactly that.

I'll add a --config FILE option. It reads the file through readSavedConfiguration, and a read failure ends the program through fail() with a "--config: " prefix, so it exits with status 2 like the other argument errors. The file's model is used only when --model is not set and the file actually names one. That is why loading has to happen before the fitsInHead check: a model taken from the file needs the same Latin-1, no ":" or "," check as one typed on the command line.

For turning the file into state, I could write a separate parser from .led fields to SignState. I'd rather replay the saved commands through a real SignInterpreter built with the final model and build, and then take sign.state(). That keeps one definition of what the sign accepts. When the interpreter answers a command with just "error", that part simply stays at its factory value. That is still worth telling the user, so I split a warn() helper out of fail(). It prints the same "tavrin-signsim:" prefix without exiting. The file's own notice, if it has one, is warned about the same way. Warnings go to stderr, mixed in with the command log. The test harness now collects lines with that prefix as diagnostics rather than as commands, and reports them when start fails.

Ordering matters. The state is built only after the model is settled and validated, and it is stored in options.state before the TerminationWatcher and the link are set up. Because it is built before the pty exists, nothing reaches the client. The help text should also say how the simulator ends (SIGINT, SIGTERM, SIGHUP, or when its parent ends), since users reading the help to learn about --config will want to know that too.

Tests: SignSimProcess gains setLinkTable, which writes a .led with the factory rows of the chosen model and a given capcode per link ID, then passes --config. A test should start from fullLinkTable() and check that DOWNLOAD_ALL reports that table, without any setup sent over the line. It's also worth checking that the model defaults to the file's, that --model overrides it, and that a file that cannot be read makes the simulator fail to start with a useful diagnostic.